Diagnostic columns are reported in bytes today, in both the printed messages and check --json. A line holding multi-byte UTF-8 text therefore gets a column that disagrees with what editors show. Columns should count characters, and the caret under the source line should still sit under the right character, tabs included.

Today with_source prints the place using at.column, which is a byte column. It turns each byte of a control character into one blank and indents the caret by column-1 spaces. That works while every character is one byte. Once the line holds multi-byte UTF-8 the column number is off. When the line holds tabs, the caret does not drift, because a tab is blanked to one space in the line and the caret indent counts it as one space too. The JSON output in diagnostic_json copies d.column straight through and takes the larger of d.end_column and d.column as end_column, so it has the same problem.

I will count characters with piece_at, so a valid UTF-8 sequence is one character and any other byte is one. I will expose this to the JSON code through a function in this header that takes the diagnostic and its source. That header function falls back to byte columns when there is no source. The internal helper for the printed place does the same when the bytes before the column are not in the source. I also want a byte-offset helper for a line and column, because callers probably need to map back.

For the caret I will keep the source line's tabs and repeat them in the caret indent. Every other character before the column becomes one blank. The caret is printed only when its byte column falls inside the line or right at its end.

Tests should pin down these cases:
- multi-byte text before the field
- a tab before it
- an invalid byte
- a column one past the line's end
- the no-source fallback
- the JSON column and end_column